Two tests describe the same fragmented MP4 clip, field by field: the DamagedVideo cut test and the VideoCaptureSource cut test. The copies can drift apart, and the cut tables are meant to describe that exact clip. The clip should be defined once, next to the cut tables, and shared by every test that cuts it.

Today each of the two tests builds a kvtest::EncodedClip inline for both the video-only and the audio pass. It uses libx264, 72 pictures, a GOP of 12, aac audio when `audio` is set, and movflags frag_keyframe+empty_moov. fragmentCuts reads the file's boxes and finds where cuts fall, and it only has meaning for a fragmented file with a moof and at least three fragments. If one test changes a field and the other does not, the two tools stop being checked against the same file, and nothing reports it.

I'll add a fragmentedClip(bool audio) helper next to fragmentCuts and document the clip in that header. The header then has to include encodedclip.h. Putting it in a shared header, not a fixture, lets both test files reach it. Each loop becomes a one-line const initialisation. Behaviour should stay the same, so the existing tests are the check: both should pass unchanged for audio false and true.